The command-line tool can save and load exam folders, but it cannot complete or edit an archived exam the way the program's windows do. Completing one needs a chosen completion route and a decision on whether to conclude. Today that path can only be exercised by hand through the GUI, so it cannot be scripted or checked in tests. I want the `exam` command to accept `complete FOLDER …` and `edit FOLDER …`, run that flow without windows, and list both forms in its usage message so callers can find them.

`RunExam` in this file dispatches on its first argument. `simulate` and `run` go to their own handlers, and `next-number` is handled inline. Everything else falls through to a parser that accepts only `save` or `load` with `--start-dir`. Any other word gets the usage line on stderr and exit code 2. Completing or editing an archived exam has no path here at all. Its usage line also offers nothing beyond next-number, save and load.

The headless completion has to build a workstation the way start-up does. A local `HeadlessWorkstation` in this file's anonymous namespace already does that: it loads the configuration, selects the texts, points the database folder and stamps the host name. The exam-run file also has a `HeadlessWindows` struct that presses the data windows with `--field` values. The completion flow needs both, so I'm moving them into a shared header, `headless_windows.h`, which both files include. Copying them would let the two drift apart. The local `HeadlessWorkstation` in this file goes away, and `HeadlessWindows::Press` becomes an out-of-line member. The real export path is also being split out as `ExportExamFolder`, which the GUI menu action now calls. `LoadExamCommand` gains a `LoadFiles` parameter, probably so a caller can load only part of a folder. What completion needs from these still needs a look.

For dispatch, I'm adding one line next to `simulate` and `run` that sends both `complete` and `edit` to a single `RunExamCompletion`. The two share the folder, `--db` and `--start-dir` handling; `complete` additionally takes `--via` and `--conclude`. The check only looks at `args[0]`, so argument validation belongs inside the handler, which should return 2 on bad input like its siblings. The fallback usage message grows to mention `complete FOLDER …` and `edit FOLDER …`, split across two string literals. The main usage text and the new `exams` dispatch in main are the other places that have to change with it.

Tests should pin down the following. `exam complete` and `exam edit` reach the new handler and do not fall into the save/load parser. A bare `exam complete` is rejected with exit 2. `save` and `load` behave as before. The fallback message lists the two new forms.